The redemption commit builder currently returns a bare parameter map, with the server method name written into it as a string. Callers and tests cannot tell which kind of commit (exchange, refund or announce) was chosen without parsing that string. The commit should carry its kind separately from the parameters it sends, so that the networking layer picks the method. The tests must still confirm that each tab sends the same method, type and lists the server expects.

Today commitParams and onceRedeemParams return a QVariantMap. The builder inserts "method" itself, using local constants kExchange, kRefund and kAnnounce, next to num, fair_id, type and the order and gift lists. The list controller then probably hands that map to the network code directly. This ties the choice of endpoint to a magic string inside the parameters. I want the request layer's redeem interface to own the method names. So the builder now returns an OVBaseReq::RedeemCommit, which holds a kind (Exchange, Refund or Announce) and the parameter map in its paramer member. The builder drops its method constants. The controller has to send the commit through the redeem request call rather than building the network call itself, and its old networking, JSON and logger includes and its timeout string probably go with that.

The test's expected maps already include "method" with the redeemtest constants. The wire format has not changed, so I keep those expectations as they are. I add a small helper, sent, which rebuilds what the server receives: the commit's paramer plus "method", mapped from the kind. Exchange maps to kExchange, Refund to kRefund, and anything else to kAnnounce. The table test then compares sent(*built), and the single-order test stores an OVBaseReq::RedeemCommit and compares sent(commit).

The test still pins down the following: every tab maps to the right kind and type; the empty order_num is still present for exchange; and listType 7 yields nullopt. For single-order exchange, type is "2" only on tab 3 and "1" on the others. Tab 6 (announce) carries no fair_id, and the helper must still give it the announce method.